Filing frames into the Postgres archive has become much slower since per-minute summaries were added next to the hourly ones. Each batch has to keep a summary row per layout, slot and minute up to date, and there are more of those rows than there are frames. I want filing back near its earlier speed. Wide columns (tens of minutes to a few hours) should still be answered from summaries. Every column must still hold exactly its own frames, and databases built from frames by the migrations must end up with the same summaries.

Today there are two tiers of summaries. The hours table is built by migration 2, and the minutes table by migration 3. Each holds least, most and count per layout, slot and time unit. SummariesAgain recomputes both tiers from the frames for every (layout, received time) pair a batch touches. SlotColumns answers a column request with one pass over the frames when span / columns is below 2 * kMinuteMs, or when there are more than 1 << 16 columns. Otherwise it cuts each column into whole hours, whole minutes on either side of those, and leftover milliseconds read from frames. A summary that straddles an edge is never used, so each frame counts once.

The cost is in the minute tier. Frames arrive often enough that the minute rows outnumber the frames, so every batch does more summary writing than frame writing. Filing slowed about fivefold. The hour tier is cheap; the finer tier is the problem.

I could drop the finer tier, but then columns narrower than a couple of hours fall back to scanning frames or to large frame tails at the edges. Instead I make the finer unit ten minutes. That cuts its rows tenfold, and columns of half an hour to a few hours still read summaries. I name the width kFineMs (600,000 ms) rather than hard-coding it. A static_assert checks that an hour holds a whole number of them, because the cutting logic maps hour bounds into fine units. The literal 60 used for that now becomes kHourMs / kFineMs. The narrow-column threshold becomes 2 * kFineMs, so any column under twenty minutes wide is read from frames. That is right: a narrower column could contain at most one whole fine unit, and the frame tails would dominate anyway. The table becomes ten_minutes with a ten_minute key, and migration 3 builds it with floor(received / 600000.0). The lateral query over the fine pieces reads that table.

Migration 3 is rewritten in place rather than followed by a fourth, and kSchemaVersion stays as it is. The static_assert against the size of kMigrations still holds. A database that has already run the old migration 3 would still have a minutes table and no ten_minutes. That case needs a look before this ships. If any such database exists outside tests, it needs a fourth migration or a manual step instead.

Edges matter most. When firstFine >= endFine, a column gets frames only. When a column holds whole hours, its fine pieces run from firstFine to firstHour * kPerHour and from endHour * kPerHour to endFine. Without whole hours, it takes firstFine to endFine. Frame pieces cover a to firstFine * kFineMs and endFine * kFineMs to b. FloorDiv and CeilDiv keep this right for negative times. The comments in this file and the header that mention minutes need updating. So do the test setup's grants, which must name ten_minutes, and the test's downgrade statements, which drop tables to replay migrations.

The test that checks columns from summaries against the file store must exercise the new width. Its existing cases were tuned for one-minute units. I retune them so there is a case with ten-minute pieces and frames but no hours, one with about one ten-minute piece inside each column, and one under twenty minutes per column that uses frames only. The cases for edges on hours and edges inside units stay. Each case must match exactly, both after batches are matched in the application and in the database, and after the summaries are rebuilt by migrating up from versions 2 and 1.